The import fuzz corpus only holds reference tables exactly as the export writes them, with spaces between items. Now that the importer treats a tab as ending an item like a space does, the fuzzer should start from a tab-separated table as well, so that path gets exercised.

The corpus writer currently emits table.csv, table.txt and two-rows.csv, each behind the variant byte the target reads first. All of them come from RefPointFileText, so every separator is a space or a comma. The item reader now uses isBlank for spaces and tabs, but no seed contains a tab, and the fuzzer would only find that path by mutation. I want a seed that looks like a table a user saved from a spreadsheet as tab-separated text.

There is no tab filter to call, so I build the seed from the text export itself. I take RefPointFileText for six rows with FilterText and copy it, turning each run of spaces into a single tab. I check whether the buffer already ends in a tab so a run collapses to one tab. Line ends stay as they are. The seed is written as tabs.txt with variant byte 0, the text variant. I also update the header comment to mention it.